On screens with an Atext, a clerk who types part of a name and presses Tab, or Enter on a screen where Enter moves on like Tab, lands in the suggestion list instead of the next field. The next keys typed there then move the highlight and take a name at once, so a field can get a value the clerk never chose. Enter in the list with nothing highlighted even wipes the typed text. Tab and Enter should leave the box for the next field with the typed text kept. Only Down should enter the list, and only Enter or a click should take an item.

Today the list keeps its default focus policy, so it is a Tab stop. While it is shown, Tab in the box moves into it, and so does Enter on a screen that turns Enter into Tab. Once the focus is there, listKeyPress lets the list handle the key and compares the current row before and after. If keyboardNavigation_ is false, which it is after arriving by Tab or after a mouse click, any change of highlight calls takeHighlighted. That covers Up, and it also covers a typed letter that jumps to the next item beginning with it. takeHighlighted also sets the text from a null item to an empty string, which is why Enter in a list with nothing highlighted clears the field. So a clerk who tabs on and keeps typing overwrites the Atext's value with a list entry, or blanks it.

The root is that the list is reachable without the clerk deliberately choosing it. I'll give list1_ Qt::ClickFocus so Tab and the screen's Enter-to-Tab pass over it. Down in the box still moves the focus explicitly with setFocus and highlights row 0, and a click on an item still takes it. I could instead catch Tab in textKeyPress. But the Enter-as-Tab conversion happens at screen level, and the focus chain is what really decides where the caret goes, so taking the list out of the chain covers both paths in one place.

With Tab no longer a way in, the "take on move unless navigating" rule has no reason left. Moving the highlight should never commit a value. So listKeyPress just forwards the key, and keyboardNavigation_ goes away along with its setting in textKeyPress, in the viewport mouse press, and the test accessor in the header. takeHighlighted should take only when there is a current item. Otherwise it leaves the typed text and chosenText_ alone, but it still returns the focus to the box before the list hides. The FocusIn comment should say plainly that the view does not make an item current by itself, so Enter takes only what the clerk saw highlighted.

Edge cases. A click beside the items, or the window regaining focus, must not invent a highlight. Tab and Shift+Tab pressed inside the list, after entering by Down, should leave as they do from the box, Shift+Tab going back to the box. That probably depends on the tab-order helper that lists a control's focus stops, and its comment describing Tab going into the list is now wrong, so that code needs a look. The header's key description needs rewriting too.

Tests should pin down several things. Tab and Shift+Tab with the list shown reach the neighbouring fields and keep the typed text. Enter on an Enter-to-Tab screen does the same. Letters typed after Tab land in the next field. Down then arrows then Enter takes the item, and Enter with none highlighted keeps the text. Letters typed in the list move the highlight only. All of this should hold on a plain screen, an Enter-to-Tab screen and an MDI subwindow. The old tests that expected Tab into the list, or Enter clearing the text, go away.